The engine and platform headers all sit in one flat directory each, which makes them hard to navigate as the code grows. They should be grouped into subdirectories by area: layout, objects, data, expr, template, output, core, locale, metafile and gui. Every include has to follow the new paths so the build keeps working.

Right now this test of text objects during preparation pulls Band.h, Expr.h, FieldText.h, MemoView.h, Page.h, Pages.h and Values.h straight from the engine directory. It pulls ClientDataSet.h, Exception.h and FormatSettings.h straight from platform. After the regrouping Band lives under layout, Expr under expr, FieldText and Values under data, MemoView under objects, and Page and Pages under template. On the platform side ClientDataSet goes to data, Exception to core and FormatSettings to locale. EngineState.h, Globals.h and Report.h stay at the engine top level, so those includes stay as they are. The support/RecordingCanvas.h include is also unaffected.

I only fix paths and leave include order and code alone. I could add the old flat directories to the include path instead, but that would hide the new structure. Every other file that uses these headers, including benches and other tests, needs the same edits. The build system probably needs its source lists checked too. Getting everything to compile and the existing tests to pass is the proof.